The code that reads a whole file exists twice. The read-ahead has its own pread loop that retries on EINTR and gives up on a short or failed read, and the file reader has its own loop for the same job. Inside the file reader, the two `open` overloads each build the open file, close the descriptor and report out-of-memory when allocation fails, and each sets the page. These copies can drift apart, so a fix made in one place can be missed in the other. I want each of these jobs done in one place, with the same behaviour callers see today.

The reader source file keeps `readFully` in its anonymous namespace. Per its comment, it calls pread() until `size` bytes are in, or the file ends, and returns the count or -1 with errno set. `ReadAhead::read` cannot call it, so it writes the loop out again: retry on EINTR, and return early on any other failure or on end of file. That early return leaves `ready.whole` unset, so the file's own turn reads it and reports the trouble. The fix is to move `readFully` out of the anonymous namespace and declare it in the header, next to `ReadyFile`, with `sys/types.h` for `ssize_t` and `off_t`. The read-ahead then calls it with offset 0 and treats any result other than `size` as the same early return. It no longer needs `<cerrno>`. Whether `readFully` also retries on EINTR needs a look in its body. If it does not, the read-ahead loses that retry.

Both `FileReader::open` overloads end the same way. They construct `OpenFile` inside a try block, close the fd and return `outOfMemory()` on `bad_alloc`, set `page`, and return nothing. The only difference is that the ready-file overload uses the whole-bytes constructor when `ready.whole` is set. I add a private `adopt(fd, info, whole, page)`, where `whole` points to a string_view or is null. The path overload then opens and pins as before and calls `adopt` with null. The ready overload copies the pin and passes `&ready.bytes` only when `whole` is set. A pointer fits better than a bool plus a view, because a view can then only be passed when it means something.

Two edge cases matter. First, the fd must still be closed when construction fails in either path. Second, `page` must stay null on failure, because both callers already clear it before calling `adopt`. The `kCannotOpen` constant appears unused, so I drop it. `kCannotRead` stays in the anonymous namespace, which I close before `readFully`.

Tests should check four things. The read-ahead marks a file whole only when every byte arrived. A file that shrinks between stat and read falls back to the normal read path. Both `open` paths return `outOfMemory()` and leave `page` null when allocation fails. A ready file read whole is served from its bytes, not from the fd.